The BMP reader ignores the alpha mask. With alpha bit fields in a first-version header, it reads the mask and throws it away. With a header of 56 bytes or more, it skips the mask entirely. A file whose alpha mask shares bits with the red, green or blue mask is accepted, and transparency bits get read as colour. Such files should be refused with the existing "colour masks overlap" error. When an alpha mask is present, the error text should list it after the colour masks.

The mask-reading code has two paths. When the header is at least 52 bytes and the compression is one of the bit-field kinds, it reads three masks from inside the header and then seeks past the header. Otherwise, it seeks past the header and reads the masks behind it. On that second path, kBmpAlphaBitFields consumes a fourth word and drops it. The overlap check afterwards only compares red, green and blue against each other. So the alpha mask never takes part in validation, on either path. The likely result is that a badly formed file decodes with alpha bits tinting a colour channel.

I will keep the alpha mask in a variable that defaults to 0. On the in-header path I read it when the header is 56 bytes or larger. Reading it before the existing seek is fine, because that seek still puts the stream at the palette. On the trailing path I store the word that is currently discarded. The overlap test gains one term: alpha ANDed with the union of the three colour masks. Zero means no alpha, which keeps every current file passing.

The message string has to stop being const so that ", alpha 0x…" can be appended when alpha is nonzero. The MakeField failure message then shows it too. An alpha mask that does not overlap is not validated for contiguity here; that is left as is. Tests should cover two refusals, with the exact message text in each: a first-version header with alpha over red, and a 108-byte header with alpha over blue. The existing round-trip test should also pass a non-overlapping 0xFF000000 alpha mask rather than 0.